With a program linked live, there is no way to tell the editor to pick strings by clicking them in the running program. I want a main-window command, with a shortcut, that turns that picking on and off. Then a translator can find the row behind a visible string straight from the program.

The main form's command table in MainFormCommands already has a live entry, menuSpustitZive, which calls window.Live().ChooseAndStart(). Nothing there reaches the pick mode that the live controller is gaining. On a new link the controller already re-sends the pick state when pickMode_ is set, so the window side only needs a way to flip it. I'll add one command next to the start-live entry that calls SetPickMode(!PickMode()), so the same entry turns picking on and off. The command uses the "edit-select" theme icon, falls back to P::SP_ArrowUp, and takes Ctrl+Shift+P.

Plain toggling is the simplest fit. It reads the controller's own state each time, so the command cannot drift from it. It still needs a check that "menuVybiratVProgramu" has a matching action in the form's menu, and that Ctrl+Shift+P clashes with no other shortcut. A test should confirm that triggering the command twice returns PickMode() to where it started, and that turning picking on with no link does no harm.